The device file's key names, types and valid ranges are spelled out separately in every place that reads or writes them. The device reader, the channel model's per-key writers and whatever creates a new device section each carry their own copy. Adding or renaming a key means editing several places, and nothing keeps them in step: a key could be written under one name and read under another, or range-checked on read but not on apply. I want one description of the device and channel keys to drive reading, writing and applying settings. A new device and its channels should read back exactly as they were written.

Today ReadDeviceInfo spells out every key by hand. DeviceName and DeviceModel are read as strings. ValueRule is accepted only in 0..2. ChannelCount is accepted only when ChannelCountFits agrees with the already-read ValueRule, and DVRBeginAddr only in 0..65535. For each channel a set of local lambdas (Int, Float, Bool, Note) reads about twenty keys named by string literals with the channel number appended. WorkDP has its own special case for 0..6. Anything present but unreadable goes into UnreadableKeys. Separately, TChannelModel has its own WriteString, WriteInteger, WriteBool and WriteFloat that rebuild the same names. Its setters repeat the literals, and ApplyInfo calls each setter in turn. The list of keys exists in at least three copies, and the rules for what counts as usable live only in the reader.

My plan is to describe each key once: a name, a pointer to the member it fills (as a variant over std::string, std::int32_t, bool, double, TValueRule, plus std::monostate for StationId, which has no field in TDeviceInfo), and a Usable predicate for integers. With DeviceKeys and ChannelKeys in a schema header, the store can walk them. A generic ReadField visits the member pointer. It reads strings unconditionally, reads integers through a shared lambda that assigns only when the state is valid and Usable agrees, and reports bools and floats as unusable only when the read state is rsInvalid. Missing keys report success and leave the default. The alternative the code suggests is to keep per-type helpers and just share the name literals. That would still leave range rules and field mapping duplicated, so I prefer member pointers plus std::visit with a small overloaded-lambda helper.

Ordering is one edge case. ChannelCountFits depends on ValueRule, and a table-driven loop cannot promise that ValueRule is read first. The device order writes ChannelCount before ValueRule. So I check the fit after the loop and reset ChannelCount to a default-constructed TDeviceInfo's value when it does not fit. The monostate entry returns true on read, so StationId is simply skipped there. Device-level failures still go unrecorded, as before. Channel-level failures now insert exactly the composed name, such as the key plus the 1-based number. Whether a channel integer counts as unreadable now depends on its description's Usable, which for WorkDP should keep the 0..6 rule.

Writing gets two entry points on the store. WriteChannelSetting takes a 0-based channel and a channel field and writes the value under its described name with channel plus one. WriteNewDevice writes every device key of an Info in table order, with StationId supplied by the caller for the monostate slot. The channel model's four writers collapse into a templated Assign that stores into FSettings, looks up the name via ChannelKeyOf, honours FSkipWrites, and delegates to the store.

ApplyInfo also has to change. It loops the channel keys, skips int32 fields whatever Usable rejects, assigns the rest, and then fires the change notifications once: unit, name, value text, trigger images, alarm evaluation and alarm images. Previously each setter fired them individually. Whatever code currently writes a new device section by hand probably should move to WriteNewDevice, and that still needs a look.

Tests should pin the exact file text WriteNewDevice produces for a sample device, including key order, StationId placement, and a non-ASCII name in the file's encoding. A channel written field by field through WriteChannelSetting should read back identically. An unwritten channel should keep defaults such as "测量值" and RangeHigh 100, with UnreadableKeys empty. I'll also cover RegistersPerChannel per rule and the ChannelCountFits boundaries: 125 fits and 126 does not for 16-bit, 62 fits and 63 does not for 32-bit, and zero never fits.